A process repeats work it has already done between two waits. Every time a target is judged it asks the file system afresh whether each recorded name is a source. A target asked about twice is judged twice, and in verbose mode its reason is logged twice. Within one stretch between waits, an answer once given should stand: a judged target keeps its verdict and a name found to be a source stays one. After a wait, both should be asked afresh. A launch or a failed script search should drop its target's answers, so a name written by hand afterwards counts as a source at once.

Today is_source_file looks at the file system on every call: first whether the name exists, then whether it has database files. needs_rebuild keeps nothing either. Only fingerprints are cached, in process_fingerprints(). The needs_rebuild tests work around that cache by calling forget on a hand-kept list of names such as "t", "p", "q", "r", "x", "y", so that no fingerprint from an earlier case carries over. The plan is to keep more in that same cache: a verdict for each judged target and a source answer for each name, both held until the process waits. That makes a per-name forget list brittle, because any name a case touches could now carry a verdict or a source answer.

So the isolation in the tests becomes a full clear. judge() calls process_fingerprints().clear(), and so does SetUp of the NeedsRebuild fixture. The tests that used to forget "p" clear instead. The layout tests also clear before they ask is_source_file, because an answer about "foo" or "n" from an earlier case would now decide the result. The comment on judging becomes "nothing cached from earlier cases, as in a process that has just waited". That is the state the tests are meant to model.

Two existing tests relied on re-asking inside one process, and both need reordering rather than weakening. ATargetIsComparedAfterItsRecordsAreRead judged t as up to date first, then changed q and its records and expected a rebuild. With verdicts kept, the first answer would stand. So I check the rebuild first. Then I restore the old q and clear, which stands for a wait, and check that t is up to date against it. The test's point survives: a fingerprint of q cached before, for example while recording it, must not answer for q once q's new records have been read. ARecordedNameIsASourceOnlyWhileItIsOne needs a clear after p gets its pending file, because the earlier source answer would otherwise hold. Its comment should say a name is asked afresh after every wait, not at every judgement.

Some answers have to be dropped before a wait. forget_target_without_script should forget its target whether or not it removes the pending file. A script that failed may leave an output, and then the pending file stays, but the kept "not a source" answer must still go. Otherwise a name written by hand afterwards would still count as a target. The layout test should check that the name is not a source before the search. Then, after a file is written by hand, it should be a source exactly when no partial output was left. Launches probably drop answers in the runner, and that needs a look there.

The new test, AnswersStandUntilTheProcessWaits, should pin several things down. After t is judged, judgement("t") and source_answer("p") are both non-null and true. A changed p, with a newer time and new contents, still leaves t up to date until a clear. After the clear, with verbose on, t is judged as needing a rebuild twice. The reason text "t needs rebuilding because p " appears in the log exactly once, which confirms that the second call answers from the stored verdict and says nothing new.

Separately, the per-record comparison in prerequisites_current is moving into compare_record. It returns the present fingerprint, whether it was freshly taken, and the difference, so that the loop can act on it before anything is built. The scheduler test with a shrinking object list is meant to show that a changed source makes the library out of date before its recorded objects are brought up to date, so that a dropped object whose source is gone is neither built nor reported.